On a first start with a file to open, the program builds its file-type association list during startup. That means asking the desktop who owns every known type and writing the store, all before the file can play. It should play first and build and store the list afterwards. The list must still end up stored, and the next save must record that the first run is over.

Right now LoadPreferences calls LoadAssociatedFileTypes, and that does all the first-run work inline whenever the stored list is empty and Preferences.FirstRun is set. It adds every extension that can be associated and loads setup::MimeDatabase. It then moves types that another program owns into NotAssociatedFileTypes and saves both lists. All of that sits in front of playback. I plan to give LoadPreferences a flag that only marks the first-run work as due, and to move that work into FinishFirstRunAssociations, which runs at most once. Callers that don't defer keep the old behaviour. Where the program calls it, once the file plays, still needs a look. So does the FormMain test that expects the storage warning, because that warning now comes after the start is over.

At the program level, a test should start the program with a clip and wait until the AssociatedFileTypes key gets value names, with no user action. With no other owner set up, it should expect 87 names there. It should then send SIGTERM and check for exit code 0 and a stored FirstRun of 0.